Writing the scratch file cannot be tested on its failure paths today. Each step calls the operating system directly: making folders, opening, writing, syncing, renaming, and removing the leftover temporary file. A test has no way to make a single step fail. We want tests to be able to fail any one step, such as the fsync or the rename, while everything else runs for real. Then we can check that the right error reaches the user and that no temporary file is left behind.

replaceFileAt works today by opening a temporary name with openat using O_EXCL and O_NOFOLLOW. If another file already holds that name it tries again, up to creationAttempts times. It then writes through writeAll, fsyncs, closes, and renames the temporary file over the target with renameat. On any error after the open it unlinks the temporary file and throws cannotCreate with the first error number it saw. All of these calls go straight to the global POSIX functions, so a test cannot reach the fsync-failure or rename-failure branches on a normal disk. My plan is to pass a PosixCalls object through the chain: writeScratchFile gives it to replaceFileAt, and replaceFileAt gives it to writeAll. PosixCalls has one virtual function per system call, so a test can subclass it and override only the call it wants to fail. systemCalls() supplies the real calls for production. I prefer this to link-time interposition or a global hook, because it is explicit and works per call. renameAt takes one folder because we only ever rename within the same folder, and unlinkAt always passes flags 0. The fstat, fchmod and close calls still go directly to the OS.

Callers of writeScratchFile and anything else that uses writeAll or readAll now need to pass a calls object. I will still need to check all of those callers. Tests should check several things. A failing fsync or renameAt must throw with that errno and leave no temporary file. An openAt that returns EEXIST on every attempt must give up after creationAttempts tries. A writeAll interrupted with EINTR must keep going.